Light scans still leave wrong words in our Latin-script output that the word mending should catch. A common word with one broken letter comes out as a rarer real word ("tor" for "for", "oft" for "off") and stays wrong because the lexicon knows it. A broken letter's gap can split one word in two. Several worn shapes are not recognised: "('ouncil" for "Council", "vs" or "vv" for a 'w', ";." or "*i" for 'a', "c," for 'o', an 'L' worn to a bare stem. These should be mended, without breaking words that are already right.

Today MendWordsOfLines runs RereadLetterForWord over every word. Where that changes nothing, it runs MendBrokenLetters, SplitWornLetter, MergeWornPair and MendWornWord, skipping the two halves of a word hyphenated across a line's end. MendBrokenLetters returns early for any word flagged kWordInLexicon, so a worn "for" read as "tor" is never touched, because "tor" is a lexicon word. MergeWornPair works from a fixed table of worn glyph pairs, kWornSplits. Its coverage is the whole limit: any shape missing from the table is not mended.

For the lexicon-word case I add a separate pass, TakeCommonWornWord, in common_words. A rare reading gives way to a word from a short list of the commonest English words when its letters differ only at glyphs that BrokenLetterOf says may be broken forms. It stays narrow: it acts only in a worn region, on words of two to seven small letters, and only when the current text is a lexicon word but not itself a common one. The worn shape must also lie far from every clean one, five times the nearest. That keeps it from rewriting a real "tor" on a clean page. BrokenLetterOf already holds the mapping I need ('t' or 'l' may be 'f', 'v' may be 'y', 'c' may be 'e', 'h' may be 'b'). Copying the kBrokenLooks table into the new file would let the two drift apart. So I move BrokenLetterOf out of the anonymous namespace and declare it in this header.

Split words have to be joined before the per-word passes run. Until the halves are one word, no word-level pass can see a lexicon word there. So MendWordsOfLines first walks each line and joins a chain of words when the joined chain is one lexicon word. That logic goes in its own worn_gaps unit.

For MergeWornPair I extend kWornSplits and update the comment in the header to list every reading. The new entries are ";." and "*i" for 'a', "c," for 'o', "\," plus "vs" and "vv" for 'w', "('" for 'C', and a word's first stem for 'L'. The existing guard still applies: the word must reach four letters, and no other reading may also make a lexicon word. That matters more now, because "vv" and a bare stem are cheap matches.

Tests should pin each part. Gaps should join only when the chain spells a lexicon word. The worn_gaps fixtures build lines with a usual space, a gap a little over half of it, and one under half, so the join can be checked against gap width. "tor" should become "for" in a worn region and stay "tor" outside one. Capitals and figures must block the common-word pass. "('ouncil" should become "Council", and a pair with two lexicon readings should stay as it is.